Today, signal handling only begins once the main window exists. A signal sent during start-up, once the ports are open, can end the process with the board still powered. A user who signals twice can also be left stuck on a box. Signals should be caught from the moment the ports open, and a second signal should get past any box.

At present CloseOnTermination takes the window in its constructor. Inside that constructor it creates the socketpair and installs the SIGINT/SIGTERM/SIGHUP handlers. Its destructor puts the default handlers back. This means nothing catches a signal until the form exists. I am moving signal catching out into a TerminationSignalCatcher, which main creates once the gate allows port access. CloseOnTermination then takes that catcher, and the window to close is given to it later through CloseWindow. Before a window is given, a signal is only noted, and from the second arrival on, any box that is up or that opens later is answered.

The form tests in this file build CloseOnTermination from the form directly, so they have to change. They now create a catcher, construct the closer from it, and call CloseWindow on the form before raising SIGTERM. This keeps what the test pins down: the write ends and the window closes last.